DXF exports of sheet frames are hard to use in CAD. Frames are written with the first vertex repeated rather than as closed polylines. Labels get the CAD program's default height, which dwarfs a frame a fraction of a degree wide, and they are not centred. Square sheets get no label at all. A row without geometry can still end up in the drawing. The file's header comment should also describe the output accurately.

Today each frame is written from the polygon GDAL hands over, so its ring repeats the first vertex. The label's style string carries only the font and text. The label field is looked up as "new", then "number", so a square sheet, whose name sits in "sheet", gets no label. The header comment still says labels are TEXT entities, but GDAL's DXF writer turns every LABEL style into MTEXT and has no option for TEXT. The honest fix is to document MTEXT rather than fight the driver. I'll write the ring's distinct vertices as a linear ring so the driver writes a closed LWPOLYLINE. I'll also add s: and p:5 to the style, sizing the label to a twelfth of the frame's width and capping it at a sixth of its height.

Features with no geometry get skipped in DXF, and their pending label is cleared so it does not carry over to the next feature. The test should read the raw file and pin four things: closed flag 1 and four vertices per LWPOLYLINE, MTEXT attachment 5, and the expected heights. It should also check that a geometry-less row draws nothing and that the read-back subclass is now AcDbMText.